The command-line exports (--export-jsonld, --export-mealmaster and --export-html) should write exactly the recipes that --list would show for the same --search, --category, --difficulty and --source options, in the same order. Today the filter options are documented only for --list and the print commands. An unknown filter entry, or a target the program must not overwrite, has to end with an error and a non-zero exit code. It must not report success or touch other files. This lets scripts export a chosen part of a collection and rely on the exit status.

The filter options in runCommandLine are currently described as applying to --list, --print-list-pdf, --print-list and --print-book. Those commands already narrow the collection through selectListRows, which fills a TKV and hands back the row indices that the list shows. The exports need the same selection. I do not want a second copy of the filtering rules inside the exporter. That copy would drift from --list. So I will add a small exportList helper. It calls selectListRows, collects pointers into kv for the returned rows in list order, and passes them to exportRecipes. If selectListRows returns a non-zero code, the helper returns that code unchanged, so an unknown entry fails the same way --list does. The test expects exit code 2 there, which is probably what selectListRows returns for an unknown entry. I should confirm that.

The export outcome decides the rest. Notes go to err. If the outcome is not ok, the helper writes outcome.error to err and returns 1. Otherwise it prints "N recipes exported to TARGET" on out. The help strings for search, category, difficulty and source need to mention exports. The menu's "Export..." in the main window has the same goal of exporting what the list shows, so it should be checked alongside this.

The edge cases I care about are these. With no filter, every recipe is exported. With a filter that matches nothing known, no target is created at all, so the selection has to fail before any file or folder is made. If the target is an existing folder that was not an earlier export, the command must refuse, and the message must say it is "not an earlier export". The user's own file inside that folder has to stay byte-for-byte the same.

The test should build a small collection with a soup in "Soups" that contains onion and a pie in "Cakes". Then it runs each case. An HTML export filtered by "onion" writes only index.html and Tomato-soup.html and reports 1 recipe. A MealMaster export filtered by category Cakes contains "Title: Apple pie" and no tomato. An unfiltered JSON-LD export writes one file per recipe. An unknown category exits with 2 and leaves no folder. An export into a foreign folder exits with 1 and leaves letter.txt unchanged.